When a window closes during one of its handler's waits, that handler keeps running. If it then raises an unhandled error, the error message still closes every window in the program, even though the error belongs to work that ended with the closed window. That handler's message boxes should also stay quiet without silencing a different window's handler that runs nested inside it. Keys typed into a busy window should come back once that window is free, in the order they were typed, to wherever its focus is by then. Today they wait for every wait to finish.

At the moment `ConectarCierre` hands `ErrorNoControlado` the function `Formularios::DescargarTodos` directly, so every unhandled error unloads all forms. That includes an error raised under a handler whose window already closed during its wait. I want a small wrapper, `CerrarTrasUnError`, that returns early when `Formularios::SuVentanaSeCerro()` is true and otherwise unloads everything as before. The message-box permission follows the same rule: a box is refused exactly when `SuVentanaSeCerro` holds. The old `PuedeMostrarCuadro` looked at every root in `RaicesEnManejo`. The new query, as its header puts it, concerns only the innermost handler, so a handler of another window nested there is not concerned. I express that permission inline as a lambda and keep no separate name for it.

Held keys now move into their own module. That module keeps them with their translated characters, posts them back in typing order, and re-aims them at the current focus. So `Despachar` no longer has to recognise a marked key, skip translation, or set `RetenidaEnCurso`. It asks `EntradaDeVentanaOcupada(m)`, then gives the form its chance, then translates and dispatches. The module's `Entregar` needs that same form step without the translation, because the characters were captured when the key was held. So I split the form lookup, the `Ventana::EnManejo` guard and the `PretraducirTecla` call into `PretraducirEnSuForma`, which returns whether the form consumed the key. I considered keeping a "dispatching a held key" flag checked inside `Despachar`, but a separate delivery path is clearer than a global that `Despachar` must honour.

Tests should pin down the following. An error under a closed window's handler leaves other loaded forms open, while an error anywhere else still unloads them all. A box is suppressed in that handler but shown for another window's handler nested inside it. A held key reaches its form's key handling exactly once and is never translated a second time. A key typed for a non-busy window is unaffected by another window's wait. The `EsperarOcupado` reordering, which checks `SeCerraron` first, probably also deserves a test that the abandon happens before the handler asks for a box.